When a second copy starts, it decides whether another copy is already running by locking a file in the runtime folder. That folder is used whenever it exists, whoever owns it and whoever may write to it. If the lock cannot be made at all, the program just runs unguarded and only logs a warning. I want the lock kept only in a folder that the user alone controls, with a sensible fallback when the runtime folder is missing or unfit. When no lock can be taken, the program should say why and not run as if nothing were wrong.

Today `runtimeFolder()` takes `XDG_RUNTIME_DIR` if it names an existing folder. Otherwise it asks `QStandardPaths` for the runtime location. The constructor then opens `name-display.lock` there with `O_NOFOLLOW` and mode 0600, and tries a non-blocking `flock`. Any failure to open or lock is logged through `lcCommand` and swallowed. `heldElsewhere()` stays false, and the header even documents that the program then runs. Nothing checks who owns the folder or the file. A folder others can write to, or a file someone else placed there, is accepted as long as `open` succeeds. That makes the single-instance answer depend on things outside the user's control. A silent "go ahead" on failure lets two copies run side by side.

I want two candidate folders tried in order. First comes `XDG_RUNTIME_DIR`, but only if `whyNotPrivate` has nothing to say about it; that helper lives in `PrivateFolder.h` and probably checks ownership and write permission for others. Second comes a folder named `tockel` made by `makePrivateFolder` inside `$XDG_CACHE_HOME`, or `~/.cache` when that variable is not absolute. I am dropping the `QStandardPaths` runtime location instead of adding checks to it, so the fallback is a path whose making I control with mode 0700. The cache folder may be shared between machines when the home is on the network. A per-session lock there must not collide across hosts, so the host name goes into the file name, with any slash replaced by an underscore. For `HOME` I take the environment value only if it is absolute, else `getpwuid(geteuid())`.

Paths stay as bytes from the environment down to `open`. A runtime or home folder whose name is not valid UTF-8 would not survive a round trip through `QString`. `shown()` decodes only for messages and `m_path`. The per-folder attempt goes into a `tryFolder` helper so both candidates share one code path. It opens with `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO planted at the name cannot hang the open. `ELOOP` becomes "is a symbolic link". It then `fstat`s the descriptor and refuses anything that is not a regular file owned by `geteuid()`. On `flock` failure I save `errno` before `close`. `EWOULDBLOCK` counts as a definite answer (held elsewhere). Any other error is restored into `errno` for `systemFailure`.

Each failed candidate adds its reason to a list. If both fail, `m_path` is cleared and `m_problem` holds the reasons joined by "; ". A new `m_held` flag distinguishes "I own the lock" from "nothing worked". `failed()` is true when neither held nor held elsewhere, and `problem()` exposes the text. Logging moves out of this file, so the `Log.h` include goes.

The caller that builds the lock still needs a look. It has to check `failed()` and refuse to start, showing `problem()`, rather than relying on the old behaviour. The header comment should describe the folders and the rules, and drop the sentence promising that the program runs anyway.

Tests should pin down several cases:
- With a proper private `XDG_RUNTIME_DIR`, the lock lands there and a second instance sees `heldElsewhere()`.
- With a runtime folder others can write to, or an unset one, the lock falls back to the cache folder and the file name contains the host.
- A symlink or a FIFO at the lock path makes that candidate fail with a reason, without blocking.
- When both candidates are unusable, `failed()` is true and `problem()` names both reasons.
- A non-UTF-8 runtime path still works.